The stream-slots load test only exercises the old single-stream commands. The server now admits measurement sessions of several flows, with its own places, per-source limits and busy answers, and nothing under attack shows that a good client can still measure that way. I want the test to run a good client in sessions while the usual attack and silent connections go on. It should also show what happens when attackers hold every session place: a newcomer must get a quick busy answer with an honest retry time, and no attacking flow may be reset. The server's session counters should appear in the printed summary.

Right now the harness runs five cases by default: threshold, ipv4, ipv6, pending and honest. Each speaks the plain download/upload command, and stop_server prints the server's stream, pending and byte counters from its --metrics-file. None of this touches sessions, so the admission logic, the place limit, the per-source limit and the flow checks go untested under load here. The server's metrics text now has families such as kestrum_server_sessions_admitted_total, sessions_refused_total by answer and reason, sessions_ended_total and session_flows_refused_total. I can read those out with the same v() helper and print them beside the existing lines.

I won't write a second session client in this file. The server tests probably already have one (session_client.h, with request_session, run_transfer, Control, TransferPlan, Pace and the server's per-flow ends), so I'll include it and reuse it. That keeps the wire format in one place. If the protocol changes, the load test follows without edits of its own. I still need to check that the header builds cleanly when linked into this binary.

The first new case, session, reuses the ipv4 setup: twelve attack threads from 127.0.0.2–4 using kAttackRows, and 1000 silent connections from 127.0.0.5 through spawn_holder, with a pipe to learn when they are open. After they're up I wait 1.5 s so the attackers hold whatever they can. Then the good client on 127.0.0.1 runs --transfers sessions, alternating download and upload, each of 4 flows for --seconds. A session counts as good only if it is admitted, the server reports all 4 flows, none was cut or refused, every server-side end is client_closed, and the whole thing lands within kLengthSlackS of the plan. The pass rule is the same required() share used elsewhere. Each session sends bye after its transfer. The timing covers the whole session, including the request, because that is what a user waits through.

The second case, sessions_full, fills all 8 default places with attackers that behave: two sessions each from 127.0.0.41–44, one download flow of 12 s read at 64 KB/s, which stays above the minimum rate so the server has no honest reason to drop them. Two per source also sets up the per-source edge. A third request from 127.0.0.41 must be answered busy with reason per_source. While they run, the good client asks ten times, 300 ms apart. Each answer must be busy, reason full, within 0.5 s, and the server must close within 1 s. The retry_after must be at least 1 and no later than the attackers' planned end. I bound that end as kAttackS plus a second after the moment all were admitted, with 0.2 s of slack.

The edge cases need care. If the attackers never all get in within about 3 s, that is its own failure, not a refusal to blame on the good client. Each attacker checks that its one flow ended client_closed and wasn't cut, which is how I catch the server resetting a flow to make room. After the attackers are joined the places are free, and the good client must be admitted and get 4 server flows, which shows the places are actually released.

Both cases are added to the default case list and to main, after honest. The header comment describes them and points to the shared client, and the summary line now reports admitted, busy by reason, ended by reason, and flows reset at once, summed over the token, source and duplicate reasons.